The decrypt (unlock) wizard has no fixed idea of which storage record it is working on. When it opens, it reads the selected folder from shared application state. When the user confirms, it writes the decryption job into a process-wide slot and sets a global operation kind. Any change to that shared state between opening the form and pressing UnLock can point the job at the wrong record, or carry over values from an earlier run. The wanted result: the form works only on the record the user picked when it was opened, and it hands a self-contained decryption request straight to the progress window. This matches how the other unlock and export wizards are being changed.

Right now `TFrmUnlock` reads shared state at several points. `FormShow` labels the form with `CurrentFolderName()`. `btnNextClick` takes the storage path and `ProtectionKind` from `CurrentIndexRecord()` and the record number from `SelectedIndexRecord()`. It then grabs the shared `CurrentUnprotectJob()`, calls `WipeCredentials` on it, resets it and fills it in. After that it sets `OperationKind()` to `kUnlockManager` and calls `RunInProgressWindow(this)`, which has to work out from the globals what to run. Nothing ties these reads to one another. If the selection changes or another wizard reuses the slot, the label, the credential check and the job can each refer to a different record.

I want the constructor to take the chosen record (its `IndexRecord` plus its number) and keep it in `chosen_`. Every read then goes through that one value: the folder label, the storage path passed to `CheckContainerCredentials`, `ProtectionKind`, and `SelectedIndexRecord`. For the job itself, I build a local `OperationRequest` holding an `UnprotectJob` and pass it, along with the folder name, to `RunInProgressWindow`. The variant's type now says what kind of work it is, so the operation-kind global can go. The other route would be to keep the shared slots but snapshot them when the form opens. That keeps two sources of truth and still leaves the progress window depending on globals, so I reject it. The smart-key unlock form and both export forms get the same treatment, so the progress window can drop the shared-state path completely.

The request is no longer a long-lived shared object, so this form no longer calls `WipeCredentials` on a previous job. I need to check that whoever takes ownership of the request, probably `RunInProgressWindow` or the worker it starts, clears the user id and password once it is finished with them. The `shell/` headers move to `ui/`, and `SharedValues.h` is dropped. `DocumentsFolder()` probably now comes from `wizards/RememberedFolders.h`, which I include. Every place that constructs `TFrmUnlock` must now pass the chosen record, so the callers in the main window need updating too.

A test should build the form with a known record and number and confirm that the shown folder name matches that record. It should also confirm that the request handed to the progress window is an `UnprotectJob` carrying that record's storage path, protection kind and number, with `RecoveryKey` and `SmartKeyId` set to "NO" and `TargetFolder` set to the documents folder. Finally, changing the app-wide selection after construction should not change any of these values.